The file editor's "Lose changes?" prompt makes Yes the default button. A user who presses Enter without reading it throws away unsaved edits. Any prompt whose Yes destroys work should make No the default, so that Enter keeps things as they are. Separately, the Make Directory, Rename and File Edit dialogs can appear partly or wholly off screen, for example after the monitor layout changes. Each time they open, they should show up fully on a visible screen.

Today TfmFile::done calls UiHooks().Question when Cancel, Escape or the close box is used on a modified text. The default Question hook builds a QMessageBox with Yes as the default button. Setting No as the default inside done itself won't work, because the box lives behind the hook. Tests replace Question with scripted answers, so whatever I do has to go through the hook layer. I'll add a Caution hook next to Question. Its default implementation shares the box-building code with Question but presets No. The main window's delete confirmation should also move to Caution. The test harness should wrap Caution so it records that a cautious prompt was shown, then still draws its answer from the same queue. The scenes tool should set Caution to answer Yes, the same way it answers Question.

For placement, I'll call KeepOnScreenEachShowing from ScreenPlacement.h at the start of the TfmMkDir, TfmRename and TfmFile constructors, and in the About dialog too. The check has to run on every showing because these dialogs are probably reused, and the screen setup can change between uses. A test should check that abandoning a modified file goes through Caution and not Question, and that answering No keeps the dialog open with the text unchanged. The Accepted path that calls Save must not ask anything at all.